The short-run write path for 24-bit elements keeps its own precomputed shifted selector tables, one per possible offset. That costs static data and a memory load on every call. The output must stay byte-identical for every offset and length.

Right now WriteShort builds two static constexpr ShiftedSelectors tables, kShiftedLow and kShiftedThird, from kTriplesLow<0> and kTriplesThird<0>. It indexes them by offset and loads a 64-byte selector for each of the two permutes. Each entry is just the base selector shifted by offset. The struct already holds low[0] and third[0] as members. So I can broadcast offset with _mm512_set1_epi8 and add it to those with _mm512_add_epi8. That drops both tables and the per-call loads, at the cost of one broadcast and two byte adds. I am not adding a third table layout or a different permute sequence, because the add reproduces the shift directly.

The risk is the index range. _mm512_add_epi8 wraps per byte. The two-source permute reads 7 index bits and the single-source masked permute reads 6. I still need to check what Shifted did at the high end, and confirm that the sums match its entries for every offset WriteShort can receive. Lanes outside kThirdBytes<0>, or past 3*n, don't affect the output. A test should run WriteShort for each reachable offset and each n up to kShortRun against a scalar reference. If nothing else uses Shifted, I should probably remove it too.